The test files do not build cleanly when several of them are compiled together in one translation unit, as a combined or unity build does. Helpers and aliases that each file keeps for itself use short, common names such as `Seen`, `ReadAll`, `Hex` and `slots`, and these clash across files or with Qt's own keywords. I want the tests to build together without clashes and to keep checking exactly what they check today. Every test's expectations and order of inputs must stay as they are.

This input-hold test file declares `Seen` at file scope as an alias for a vector of strings. The tests use it to spell the expected sequence of inputs that a `Recorder` window or box has received, for example "1", "click", "2", "Enter", "close", "3", "4". On its own the alias is harmless. `Seen` is a very generic name, though, and elsewhere in the suite the same word already names other things, such as `MessageWindow::Seen()` in the tray tests. When several test sources end up in one translation unit, a file-scope alias with that name can probably collide or become ambiguous. The same kind of problem shows up across the suite. `ReadAll` is defined in two files with different parameter types. A local `Hex(p, n)` sits next to a `Hex(std::string)` that the log test uses. Variables named `slots` run into Qt's `slots` macro. A using-declaration of `servicestest::PumpUntil` would probably meet this file's own `PumpUntil`.

I can think of three fixes. I could wrap each file in its own named namespace. I could exclude the troublesome files from combined compilation. Or I could rename the local helpers to something specific to their file. Renaming is the smallest change, and it leaves the structure of each test alone. In this file I rename the alias to `InputsSeen`, which says what it holds and is unlikely to be reused. I leave `PumpUntil` and the `Recorder` members as they are. In the other files the same approach gives `ReadWholeFile`, `BlockHex` and `BlockFromHex`, `cells` and `ports`. The tray test qualifies `servicestest::PumpUntil` at each call instead of pulling it in with a using-declaration.

The one thing to watch is that every use of the alias changes with it. It appears in `EXPECT_EQ` calls in four tests: the nested-wait ordering test, the test where the box the wait brings up takes none of the held keys, the test where a box that a held key brings up takes the later keys, and the test where the Enter key posts the keyboard to the next field. If I miss one, that use no longer compiles, because the old name is gone. The `where` vector in the last test is spelled as `std::vector<std::string>` directly, so it needs no change.

No behaviour changes, so no new test is needed. What has to hold is that each file still builds on its own and also when compiled together with the others, and that every expected sequence compares exactly as before, element for element and in the same order.